The Insert Row dialog does not sit centred on the desktop when its width is set by its usual minimum size rather than by the list of values. The Statistics and Calendar dialogs share the same centring code. All three should open truly centred on the screen they belong to.

Today TfrmInsertRow fixes its size to sizeHint() expanded to ClientWidth. It then moves itself by half of sizeHint() alone, so whenever ClientWidth wins, the dialog sits off to the right. TfrmStat and TfrmCalendar subtract rect().center() instead. That uses the real client size, but all three subtract half the client size, not half the window frame's, so the title bar and borders are probably ignored too. Each constructor repeats the same screen-choosing line.

Patching the one wrong size in TfrmInsertRow would leave three copies to drift apart again. I would rather put the choice of screen (the parent's, or the dialog's own when there is no parent) and the centring in one shared helper. It should use the actual geometry after sizing. Each dialog calls it at the end of its constructor, and the QScreen includes go. A test should check that the insert dialog's frameGeometry centre matches availableGeometry's centre. It should compare doubled coordinates within one pixel, so an odd size difference does not count as a failure.